Every benchmark program that prints a summary repeats the same main body: set up Google Benchmark, reject unknown arguments, run with a results-keeping reporter, print the summary, shut down. Put that sequence in one shared place so each program's main stays short and the programs don't drift apart.

Today at least two benchmark programs each write out the same main: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, build a benchsupport::KeepingReporter, RunSpecifiedBenchmarks with it, call their own printSummary, Shutdown, and return 0. The only difference is that one calls cameraShot() before anything is measured, between the argument check and the run. I'll add a helper in the benchsupport namespace that takes argc, argv and the summary as a std::function over a const KeepingReporter&, which needs <functional>. Each main then just forwards its printSummary.

For the program with cameraShot(), the call moves ahead of Initialize and the argument check. That is fine as long as it is still before measurement, but it now runs even when bad arguments make us return 1. That is a small cost and probably harmless. The best test is to check that both programs still return 1 on an unknown flag and still print their summaries after a normal run.